When a destination turns out to be a mount left behind, confirming destinations reports it as if the drive were unreadable. It should instead get the same "cannot be used" message, with its specific reason, that other non-original folders get, so users learn what is actually wrong.

Right now, in confirmDestinations, after checkFolder runs, a leftBehind state is caught by its own branch. That branch calls markUnusable and then throws OffloadErrors::unreadableDestination with check.errnum. The user reads the drive-unreadable sentence even though the kernel's cache still answered for that path. That sentence is misleading, and it drops check.reason, which already explains the situation. The next check, the !check.isOriginal() branch, already marks the folder unusable and builds a "cannot be used" failure that includes the reason. So I will delete the special case and let leftBehind fall through to that branch rather than write a new message for it.

This only works if isOriginal() returns false for leftBehind, which I think is probably true but still need to confirm. I also need to make sure checkFolder fills in a useful reason for that state. The notConnected reconnect call is left alone. A test should set up a leftBehind folder and check that the folder is marked unusable and that the thrown failure's text contains the folder path and the reason.